The editor panel's layout lives in the panel rather than in the parameter table. Positions are hard-coded per control kind and worked out from each row's place in the table, so reordering the table moves controls. Group titles also exist only in the panel. Tab order follows table order instead of the instrument's own parameter order. The window opens with focus on whichever control was built first. Knob steps do not go through the panel's usual write path. I want the table to say where every control stands and what each group is called, with the panel only drawing it. Tab order should follow controller numbers within each group, focus should start at the first control in that order, and a knob step should be an ordinary write.

Right now `buildRow` places controls by kind with fixed grid numbers. Filter knobs sit at x 4 plus 48 per knob on y 50, oscillator knobs at 262 plus `kCellW` per knob on y 20, and envelope knobs at 6 plus 47 per knob on y 16. Semitone, Detune and Balance rows get y 48, 70 and 92. The routing pictures use the constants `kRoutingX`/`kRoutingY`. The per-knob offset comes from `nth`, which counts the earlier rows that share the same group and kind. So "PW before PWM" is a fact about table order, and it is hidden in a loop. The group boxes take their titles from `kGroupPlaces`, and a local `groupTitle` searches that array, falling back to "Main" or "Filters".

The root problem is that the table and the panel each hold half of the layout. Once rows are reordered, for example to give each row a typed index, the knobs silently move. I'll give each parameter a cell origin in grid units. Each kind then lays out its parts relative to that origin through a small `at` helper. The kind still decides the internal arrangement: label, field, knob and slider offsets stay in the panel. The table decides only where the cell sits. I could keep `nth` and just make the order explicit, but that still ties screen position to row order. Cells are easier to read and check. The cells have to reproduce today's geometry exactly. For instance, the filter-type combo's cell must be at (8, 22) so that the reset button at +170, −1 lands on (178, 21). The per-oscillator volume slider's cell is (358, 20), which puts the slider at +2 (360) and the mute box at +72 (92). The main-volume slider uses the negative offset −32 from a label cell at (10, 40).

Group titles move next to the table, so `GroupPlace` loses its title field and `buildGroups` asks the shared title function. The routing row belongs to the `Filters` group, which has no box. It must parent to the panel itself, and `buildRow` needs to special-case that. One edge case: the old local helper called the Main group "Main", but the shared title for Main is empty. I still need to check how the main volume's accessible name comes out in `nameControls`. That case isn't in the common name path shown, so I probably need to make sure nothing depends on the old fallback. `nameControls` can compute the group string once per row rather than calling the lookup repeatedly.

For tab order, I'll collect each group's rows and sort them by `cc`, so the chain follows the instrument's own numbering and not table order. Controller numbers are unique per row, so the sort has no ties to worry about. The routing pictures still follow Filter2. After chaining, I'll focus `chain.front()`, so the window opens on the first filter control. The chain is never empty with the current table.

Knobs are built with a pointer to their field. Each one now gets a writer that calls the panel's `write` with its parameter id, so a knob step takes the same route as presets and resets. That depends on the reworked `write`/`ValueControl` and on `KnobWidget` accepting a writer. I need to check both.

Tests should pin down several things. Every control's geometry should match today's coordinates, which is the real risk in moving numbers into the table. The tab chain should go group by group in ascending controller order, with the reset button right after its filter-type combo and the pictures after Filter2. Initial focus should land on the chain's first widget. A knob step should update its field exactly once through the panel's write path.